Several files in the document and PDF code call the POSIX case-insensitive string comparisons from `<strings.h>`, which some compilers and platforms, such as MSVC on Windows, do not provide. The codebase should build portably while keeping name, keyword and subtype matching case-insensitive.

In this file, NameToCharCode hashes names and resolves collisions by linear probing. Both `put` and `get` decide whether a slot holds a given name by calling `strcasecmp` from `<strings.h>`. That header is POSIX-only, so this file and every other file that does the same stops the build on a toolchain without it. The same pattern shows up in Annot, XRef, WinFontInfo, WinFontList, GlobalParams, FormWidgetButton and the certificate code. Some of those use `strncasecmp` with an explicit length.

Instead of adding `#ifdef _WIN32` aliases to `_stricmp` in each file, I am routing everything through a single `compareNoCase` in `core/base/StringUtil.h`. It needs a two-argument form and a length-limited three-argument form. Each caller tests the result against zero, and WinFontList sorts on its sign, so the helper must keep strcasecmp's ordering. It also has to fold case the same way that `hash` does in this file. If it doesn't, equal names could land in different probe chains. Tests should check mixed-case lookups, the sign of the result, and stopping at n characters.